The maximum file size reported for a Linux volume is reliable only for ext4, because ext4 is recognised purely by its fstab type name. Other file systems whose real limit is below what pathconf reports get an overstated value, and so does ext4 mounted under another type name. The reported limit should match each file system's real one.

Today `resourceValues` handles one special case inline. If `entry.fsType` is "ext4" and a block size is known, it caps the size at 0xFFFFFFFF blocks. Otherwise it turns `_PC_FILESIZEBITS` into a signed maximum. That check depends on the type string in the mount table. An ext4 volume mounted through a different name is missed, and there is no place to add other file systems with their own ceilings. The probe now records the statfs `f_type` in `fileSystemMagic`, which identifies the file system whatever name it was mounted under. I plan to move the whole decision into a separate `maximumFileSize` helper in its own header. It takes the type name, the magic, the pathconf bits and the block size (0 when there are no space facts). That way the rules can be tested without a mount and extended in one place. Whether it needs both the magic and the name still needs a check.

The helper has to keep the current fallbacks. Bits of 1 or less, or none at all, leave the value unset. Bits of 64 or more give INT64_MAX. A zero block size must not produce a block-based cap. Tests should cover ext4 recognised by magic alone and by name alone, a zero block size, the edge cases in the bits, and a file system with no special limit falling back to pathconf.